The task centre's list pages do not look or behave right on the desktop after they first load. This happens both on the task tab, which sits above the tab bar, and when the centre is opened from the Mine tab, which has no tab bar. The pull-down header should be closed after the first load, as wide as the page, and should stay closed after switching tabs away and back. Each page should end where the visible screen ends. Turning the mouse wheel should bring the last row and then the "点击或上拉加载更多" footer into view, and that should load the next page. Without this, desktop users cannot page through tasks.

The first load of a task page starts the refresh header, and the reply can arrive almost at once. I suspect the header is left partly open when its refresh ends before its opening move has run a frame. That would leave a top inset or a negative offset. The table test for a header that closes however soon its refresh ends points the same way. Width is a second suspect. The header and footer are probably sized when they are attached, before the page has its final width, so they may not match the page's 375. The page's own height also needs a look. On the tab it must stop at the tab bar's top edge. When pushed from Mine it must reach the bottom of the 667-point screen rather than leaving room for a tab bar that is not there.

I want one test that runs both ways of opening the centre. Behaviour belongs to the page, not to how it was opened, so a loop over the two cases with a scoped trace is cleaner than two near-copies. After the first page of 20 rows, the test checks several things. The header frame is {0, -kHeight, 375, kHeight}, the top inset is 0 and the offset is 0. The page's bottom in window coordinates equals the visible bottom. The footer is 375 wide and reads "点击或上拉加载更多". On the tab, switching to tab 0 and back to tab 1 must leave the header closed, because a reappearance that restarts the refresh or restores a stale inset is an easy regression.

Then the test queues a second page of 5 rows and turns the wheel a long way down over the table. The request must ask for previous=2, and the list must hold 25 tasks. A single large wheel turn covers reaching the end, revealing the footer and firing load-more all at once. For the Mine case, the test pops back to root and lets animations finish before the next iteration, so the two cases do not leak into each other.